When loading a lodra view, the per-read library folder check should always be dropped once the load finishes, however it ends. Today it is cleared only on the normal path, so an escaping exception can leave a stale check behind for later code.

At present `KvLodraView::load()` emplaces `folderCheck` with the canonical roots, runs the read inside a try block that catches `std::exception`, and calls `folderCheck.reset()` as the final statement. Anything that escapes the handler skips that reset. This includes an exception not derived from `std::exception`, or one thrown by `reportProblem` inside the catch. The optional `KvLibraryFolderCheck` would then outlive the read. It caches canonical folders and their link listings and is meant for one pass only. A later caller that sees it still engaged would work from stale folder data.

I use the `KvFolderCheckScope` guard, declared right after the emplace, instead of adding a `catch (...)` or repeating the reset in each exit path. The studio view's `load()` needs the same guarantee and uses the same guard, so both readers end the check the same way. A test should show that a load which aborts leaves no folder check behind, and that a second load afterwards starts from fresh folder data.